The tilt control maps its 0-to-1 value straight through, so its middle position does not land on a given algorithm's own default tilt. The middle of the control should give each algorithm's preferred tilt, while the ends still reach the full range.

In this file the tilt filter takes one value from 0 to 1. At 0.5 it is flat. At 1 the highs go up 12 dB and the lows down 6 dB, and 0 does the opposite. Nothing bends the control, so an algorithm that sounds best with some other centre tilt forces the user off-centre. I want a power curve, control^(1/k), with k chosen so that 0.5 maps to the algorithm's centre. That gives k = log10(0.5)/log10(centre). A power curve keeps 0 at 0 and 1 at 1, which a plain offset would not. A centre at or outside 0 or 1 would give a degenerate k, so there I fall back to 1, which leaves the control unbent. I clamp the control to 0..1 before shaping it, and I map 0 directly to 0 so I never take log10 of zero.

Both helpers are inline free functions in this header. That way the engine, and probably the per-algorithm tuning, can compute the skew when the algorithm changes. Whoever applies the tilt still needs checking to make sure it passes the control through the shaping. Tests should pin down a few things: shaping 0.5 with the skew for a centre returns that centre, the ends 0 and 1 stay fixed, out-of-range input is clamped, and centres of 0, 1 or beyond give a skew of 1.